The Python extension module exposes scale, location, loss and regression tools, but none of the multivariate robust estimators are reachable from Python. Users need MCD, OGK, M-scatter and Tyler estimators with their fit results, along with the helpers mahalanobis_distances, classical_covariance, distance_cutoff and outlier_flags, all importable from the module like the rest of the library.

The module's registration file builds everything from two tables. kClasses lists the ClassSpec pointers for result classes and estimator classes, grouped in that order. kFunctionGroups lists span-returning functions that provide PyMethodDef entries for scale, location and regression. Both tables already hold placeholder comments where the multivariate pieces belong, so nothing multivariate ends up in the module. I want to include the multivariate header and fill those slots. That means kScatterFitClass, kMcdFitClass and kTylerFitClass go among the result classes, and kMcdClass, kOgkClass, kMScatterClass and kTylerClass go among the estimators. multivariate_functions goes in as a new function group.

Order matters if estimator types reference fit types when they are created, so the result classes go before the estimator classes, keeping the pattern regression already uses. Whether OGK and M-scatter really share the generic scatter fit class still needs checking in the multivariate sources. Those sources also have to define and export every symbol I reference. A test should import the module and confirm that each new class and the four functions exist. It should also fit an estimator and check that its result is an instance of the expected fit type.